Opening a list of names today reloads the whole place archive from disk for that one window, even though the main window already holds it. Each list therefore pays for a full reload, and it works on whatever the archive file happens to contain at that moment, not on the copy the rest of the program is watching. A list should be computed on the archive the program currently holds, and should stay on that archive even if the file changes while the list is open. Also, rows the list reader marks as not being a person should show as blank, not as errors.

Right now ListSession::Open takes a const OpenedArchive, calls LoadArchive on its ArchivePath, and moves the resulting ArchiveImage into CoreSession by value. So every list window parses the archive again and keeps a private copy of the image. If the load fails, the refusal names the path and appends the loader's error description when there is one.

I want the session to draw on the shared WatchedArchive instead. Open takes a WatchedArchive& and asks it for Current(). That gives either a shared_ptr<const PlaceIndex> or an error. I could copy the image out of the index to keep CoreSession unchanged, but that is the same per-window cost in another form. So CoreSession holds the shared_ptr itself, and image_ becomes a const reference to archive_->image(). The shared_ptr keeps the index alive for the whole session. If WatchedArchive later swaps in a new index because the file changed, this list keeps computing against the one it started with, and the header comment should say so. Member order matters here: archive_ has to be declared before image_, because the reference is bound in the initializer list from archive_.

For the refusal I use archive.Path() in place of ArchivePath. I am assuming that when got.archive is null, got.error is always set, so I dereference it without checking. That needs a look at WatchedArchive::Got. Separately, lists::Outcome now has NonPersona, and the switch has to map it. Blank is the honest outcome for such rows, and it falls through together with Vuota. Otherwise those rows land on the final return of Outcome::Error.

Callers change too. FrmLista now stores a shared_ptr<WatchedArchive> rather than an OpenedArchive copy, and whoever builds FrmLista has to pass the shared watcher. Tests should pin three things. A list opens and computes from the shared archive. Rows the reader flags NonPersona come back as Blank. And an unreadable archive produces a refusal that names the archive's path and carries its description.